Checking whether the open MIDI input port is still listed currently happens on a short-lived thread, with the answer posted back as a signal. That brings a lot of machinery: a count of openings to discard stale answers, state shared with the thread, a rule of one check at a time, and a destructor that waits for a check still running. I want the presence check to answer directly when asked, so the caller knows at once whether the port is gone. The input should then have fewer moving parts and no check thread to outlive or wait for.

At present `checkPortPresent` starts a `QThread::create` thread. The thread copies the backend pointer, the port, the current `m_opening` count and the shared `CheckLine`, and calls `PortListed`. Under the line's mutex it skips posting if `ownerGone` is set; otherwise it queues `takePortCheck`. That slot drops the answer if `m_opening` has changed or there is no client. Otherwise it sets `m_systemGone` to `!listed && systemGone` and emits `portChecked`. Both `open` and `close` bump `m_opening`. The destructor marks the owner gone, waits up to `kCloseWaitMs` for the checker, and deletes it only if it finished. `SharedInput` relays the signal and compares the answering input against the current one.

I'm replacing all of this with a synchronous `portPresent` that returns false without a client. Otherwise it calls `PortListed` with `&m_systemGone` directly. The cost is that the caller blocks for the listing, which the old comment put at 30 to 80 ms on JACK. I accept that in exchange for dropping the generation counter, the mutex-guarded line, the one-at-a-time rule and the destructor wait. One thing needs a look: `m_systemGone` now takes whatever `PortListed` writes, not `!listed && systemGone`. `close()` relies on that flag to abandon the client, so I must confirm `PortListed` leaves it false when the port is listed.

Elsewhere, the header loses the signal, the slot and the check members. `SharedInput::checkPort` asks the current input directly and proceeds only when it is open and the port is absent, so `portChecked(MidiInput&, bool)` goes. The fake system no longer needs the plug switch, listing delay or listing count, which existed to exercise the asynchronous timing. A test should confirm that a listed port reports present, and that a port missing from the listing sends `SharedInput` down its reopen path.